The wave parser's source no longer matches the project's formatting style. A one-line helper body sits on the same line as its signature, and the 8-bit sample conversion overruns the column limit. Reformat it so a formatter run leaves the file unchanged and reviews show only real changes.

In the wave parser, Le16 keeps its whole body on one line. Le32, right beside it, already spans several lines. The loop that widens unsigned 8-bit samples to signed 16-bit, by subtracting 128 and shifting left 8, is one statement that runs past the line width the rest of the project now keeps. The same style seems to be applied across the tree: short function bodies go on their own lines, long expressions wrap, and trailing comments realign. So this file should follow the same rules and not be hand-tuned differently.

The work is whitespace only. Le16 gets a braced body on separate lines. The sample assignment breaks after the equals sign with a continuation indent. No expression, cast or operator order changes, so decoding has to give identical results. The existing wave tests, such as the check that byte 200 decodes to (200 - 128) << 8, should keep passing unchanged. That is the guard that nothing beyond layout moved.